When a kalini call fails on a fatal condition, the library must put the output state back to how it was before the call. Today that state mixes plain values (scale factor, colour depth, vector count, metafile x shift, current colour, pen position, clipping window) with owned resources such as the driver, raster, output file and record buffer. Because of the resources, the whole state cannot be snapshotted and restored. The wanted behaviour is that the plain values come back, the resources a failed kalini created are dropped, and a reset of all settings returns the output state's x shift and current colour to their defaults like the other state parts.

OutputState currently holds the unique_ptr driver, raster and pdf members, the FILE* file and the RecordBuffer in the same flat struct as factor, colour_depth, vectors, xshift, current_colour, the pen fields and clip. Copying it as a whole is not possible because of the unique_ptrs, and a generic snapshot would also keep a FILE* and a driver that a failed kalini left half set up. Other state parts (ColourState, ImageState, LineState, FrameState) are each getting a static reset and reset_keys, so the output state has to take part in the same scheme.

I'll move the plain fields into a base struct, OutputValues, and have OutputState inherit from it. Outside code still reads ctx.out.factor and the other fields by the same names. A specialisation Saved<OutputState> copies only the values. Its restore drops the driver and raster, nulls file, clears record, and then assigns the values back through the base slice. I prefer this to a hand-written copy of each field: a new value added to OutputValues is then saved without further edits. Restore leaves pdf untouched, and the FILE* is not closed, only forgotten. Whether that file needs closing on the failure path is something I still need to check. OutputState::reset sets xshift to 0 and current_colour to 0, with empty reset_keys.

Tests should cover a failed kalini, after which factor, clip and the pen fields equal the values from before the call and driver and file are null. They should also cover that a reset of everything sets xshift and current_colour back to zero.